The same JSON string escaping is written out three times, and the copies disagree. One uses uppercase hex in \u escapes, one lowercase, and one writes \u000a instead of \n. Replies built in different places should escape text the same way, with one routine to maintain and test.

Today `AppendJsonText` in the store has its own loop with short escapes and lowercase `\u00xx`. `EscaparJson` uses the same short forms but builds `\u%04X` through snprintf. `Aspas` escapes every byte below 0x20 as `\u%04x`, so a newline comes out long rather than as \n. All three produce valid JSON, but the output differs for the same text. I will move the store's version into the text utilities next to `PercentEncode`, as `AppendJsonEscaped(out, s)`. It appends to a caller's string and writes no quotes, so `Aspas`, `EscaparJson` and `AppendJsonText` can each keep their own quoting. `AppendJsonText` keeps its UTF-8 check and the nlohmann fallback for invalid text. Each caller's file needs the header included, which still needs a look outside the store.

The switch must run on the byte as unsigned char, so that bytes at or above 0x80 pass through untouched and UTF-8 stays as it is. '/' and DEL are not escaped. The test should pin the exact output: quote and backslash, the short escapes, `\u0001` and `\u001f`, and accented text kept as is. It should also check that every byte from 1 to 127, escaped and quoted, parses back with nlohmann to the same string.